A second start of the app, for example the login item plus a start by hand, should reliably find the first one and open its panel instead. Today the lock folder comes straight from Qt's runtime location, which probably can be empty or not the user's own when the runtime directory is missing.

Right now main builds SingleInstance from the session bus and QStandardPaths::writableLocation(RuntimeLocation). Whatever Qt returns goes in as is. When XDG_RUNTIME_DIR is unset or unusable, that is probably an empty string or some fallback folder. In both cases the claim either cannot work or rests on a folder the user may not own. The rule also lives only in main, so tests and any other caller cannot reuse it.

I'll move the decision into SingleInstance as a static, privateFolder(), and have main call it. The QStandardPaths include in main then goes away. I still need to check what the new function does when the runtime location is empty or has the wrong owner or permissions. Its callers also need a look. A test should pin down two things. First, the folder it returns is non-empty and belongs to the user. Second, two instances on the same bus and folder let only the first claim succeed.